When a text area uses a font file instead of an installed family, the missing-character check asks each platform to decide which characters that file covers. Linux asks fontconfig and Windows uses our own character-map reader, so the same file can give different answers on different systems. That reader also sits in the platform layer, though it needs nothing from the operating system. The file's coverage should be decided the same way everywhere, from the file itself, in the engine. The platform should only be asked what the installed fonts lack.

Today `plataforma::sem_fonte` takes the characters and an `arquivo` path, and it checks two things: the font file first, then the installed fonts. On Linux the file is read through `FcFreeTypeQuery` (its first face) and its `FC_CHARSET` is copied and cached per path under a mutex. On Windows `do_arquivo` reads the bytes with an `ifstream` over `caminho_fs` and runs them through `mapa_de_caracteres`, which is our own cmap reader, also cached per path. So the question "does the area's own file have this character?" gets a different implementation on each system, even though only the second question, about installed fonts, needs the platform.

I want the file's coverage to be engine logic. The cmap reader moves to `engine` along with its test, and the engine already reads font files for face names, so the reader can share a table-directory helper with that code. Next to `face_do_arquivo` I add `mapa_do_arquivo`, for `caracteres_sem_fonte` to use. It caches a `MapaDeCaracteres` per path, built from `bytes_da_fonte`, under its own mutex. When `eh_arquivo_de_fonte(area.texto->fonte)` holds, I erase from `perguntar` every character the file has, and only then run the empty check. A file that covers the whole text therefore never reaches the font thread at all. The remaining call becomes `plataforma::sem_fonte(perguntar)`, without the path. I still need to confirm how `bytes_da_fonte` behaves on an unreadable file. The reader itself returns an empty map for anything that is not a font or is cut short, so such a file should just contribute nothing, as before.

I could keep the Linux path on fontconfig for the file and only move the Windows reader. That would leave two readings of the same file, which is exactly what I am removing. The whole point is that the answer is the same on every system.

With the file gone from the platform, the Windows `do_sistema` no longer needs `MapaDeCaracteres`. Pulling in the engine type there would run the dependency the wrong way, so I keep a local `Faixas` of pairs instead. The GDI ranges, plus the appended 0x10000–0x10FFFF range, come in no guaranteed order and may overlap. I sort them and merge any range whose start is at most one past the previous end, taking the larger end, so the merge also closes adjacent gaps. `no_sistema` then does an `upper_bound` on range starts and checks that the character is at most the end of the preceding range. Both ends are inclusive, and a character below the first range finds no predecessor. The fallback when `CreateCompatibleDC` fails stays "everything present", now as a single `Faixas` entry.

The includes follow from this. Windows drops `fstream`, `iterator`, `mapa_de_caracteres.h` and `plataforma.h` and gains `algorithm` and `utility`. `map` and `mutex` leave the top of the file. `memory` is still needed on Linux for the charset holder. The header comment for `sem_fonte` is rewritten to speak only of installed fonts.

For tests, the moved `MapaDeCaracteres` tests only change namespace and include path. I should add a check that `caracteres_sem_fonte` does not report characters the area's own file has, even when no installed font has them, using the DejaVu file the tests already rely on. On Windows, the merging and the inclusive lookup deserve coverage at range edges, though it is probably only reachable through `sem_fonte` itself.